A UniProt terminal name decides how a protein text is read back. If two records that are in use share such a name, ignoring case, a text written for one is read as the other. The modification editor does not stop this when a disabled terminal modification is enabled again, even though enabling puts its UniProt terminal names back into use. The clash should be refused with a message that names the other record, and the database file should stay untouched. Separately, UniProt names are checked with the stricter modification-name rule and reported as "modification name". They are prose: blanks should pass, while a trailing period or a ';' should be refused as a UniProt name. Every shipped record must still save unchanged.

Today the UniProt name fields in the modification editor, and the UniProt name column in the import, go through the same validation as modification names. The import's expected error for "N6-acetyl;lysine" shows this, because it reports an invalid character in a "modification name". A real UniProt name such as "L-methionine (S)-S-oxide" has blanks and brackets, so that rule probably refuses text that UniProt itself writes. I want one UniProt-name rule used by both the editor and the import. It lets blanks through, refuses a trailing period, and refuses characters like ';' that a UniProt text could not give back. Its messages should say "UniProt name". The record's own names, NameEdit and GpmawNameEdit, keep the modification-name rule. "Met sulfoxide" with a blank must still be refused there.

The second gap is enabling. The UniProt terminal name editor now refuses a name that another enabled record already uses, whether the name is new, renamed (in any case) or enabled. But a terminal modification owns UniProt terminal names of its own. Ticking EnabledFlag on a disabled modification brings those names into use without any check. So when the modification editor saves a record going from disabled to enabled, it has to check each of that record's UniProt terminal names against the names other records have in use. The refusal should be the same text the UniProt terminal name editor gives: "The name '…' already names the N-terminal modification 'For' (formula; its UniProt terminal name with Val). Protein texts could not tell the two apart: …". Sharing that wording, and ideally the check itself, keeps the two editors and the import consistent.

The order of steps in the test matters. First disable Ac and save. With Ac disabled, its "N-acetylvaline" names nothing, so inserting the same name for For with residue V is accepted. Enabling Ac again must then be refused, naming For. After the refusal the form stays visible, the file text is byte-identical, and Ac's enabled flag is still "N". Disabled names must never count as clashes, or nobody could step out of the conflict the way the message suggests.

Changing validation risks a regression on the shipped data. So I also want a sweep over every shipped modification, 105 of them, loaded into the editor the way a user opens one. For each record, OkButton starts disabled. Ticking and clearing LocalEditFlag and saving gives back the exact same row. Disabling and then enabling again changes only is_local_edit to "Y" and is_enabled to "N" and then back to "Y". No message box may appear at any step. This catches records the new UniProt rule would wrongly refuse. It also catches a shipped record whose own terminal names would clash on re-enabling, and any field the save path rewrites by accident.

For the UniProt name rule, the test changes one field at a time. It checks that the message ends with the expected text, since the box may put an error class in front. It restores the field after each case and checks that nothing was written. It then saves valid prose into uniprot_name and uniprot_name_dform and reads back both columns.

Other places change along with this. The import test's expected message changes to "UniProt name". The UniProt terminal name editor and the import get their own clash tests. The name-clash library tests need terminal-modification inserts, which means passing an endpoint to insert_sql.